The report writer tests build their sample files from Windows-style paths such as "C:\dir\x.txt". On the native (non-Windows) build, a backslash is an ordinary name character and not a folder separator, so the file-name column of those items becomes the whole path instead of "x.txt" or "a.txt". The tests then expect cells and padding the native build never produces, and the suite is no longer portable. The report tests should describe the same files and expect the same output on every platform, without per-platform expected strings.

Every fixture item in the report writer tests is added through fixture.add with a literal like "C:\\a.txt", "C:\\dir\\x.txt" or "C:\\d\\" plus a test file name. FileItem::getColumnText answers kColumnFileName with fileNamePart(path) and kColumnExtension with whatever follows the last '.' in the path. The expectations rely on the name part being only the last component. For example, HiddenColumnsAreLeftOutInShownOrder expects the tab-delimited line "txt\t5\tx.txt\t", and TabularCellsArePaddedAndCutToWholeCharacters pads the kept name to 50 columns.

The problem comes from the rule that a backslash separates folders only on Windows. The FileItem PathCells test now states this outright: natively "/home/back\\slash" has the name "back\\slash", and "/data/C:\\docs\\report.txt" has the whole "C:\\docs\\report.txt" as its name. With that rule, "C:\\dir\\x.txt" on a native build has no separator at all. The name cell would be the entire string, which breaks the hidden-column test, the title padding test and the tabular cutting test, where a longer name changes what is cut and how much padding follows.

The shared cases in PathCells show that '/' separates on both platforms ("/home/u/v1.2/README" gives "README" everywhere). So I will write the sample paths with forward slashes, such as "C:/a.txt", "C:/dir/x.txt" and "C:/d/". That keeps the expected strings literal and identical everywhere. Another option is building paths from folderSeparator(), as the file list tests do through sep(). That works for tests that touch the real disk, but these items are never opened, so a fixed forward slash is simpler and keeps the cases readable. Dropping the "C:" prefix would also work. I keep it so the paths stay close to what a Windows user sees, since "C:" is just a plain name component natively.

Extensions do not change: the '.' search runs over the whole path, and none of these folders contains a dot, so "txt" still comes out. Path length is not an issue either. setPath now returns false for text at or beyond maxPathLength(), but these short paths are well under any limit. FailingList in FailedItemStopsTheItemsButNotTheTrailingPart calls item.setPath directly and ignores the result, so its three paths only need the same separator change. The list-control fixture's SetUp adds a.txt, b.txt and c.txt and needs the same treatment. Other test files that still feed backslash paths into name or extension cells probably need the same look.

Nothing in the report writer itself has to change for this. The fix lives entirely in the test inputs, and the expected report text stays exactly as it is. The CSV quoting and identical-colour tests use only the version and extension columns, but I change them too so every fixture path follows one convention.

What the tests should keep pinning down is unchanged. The name cell is the last path component only, hidden columns are left out in shown order, text titles are padded and not cut, and tabular cells are cut at whole characters and then padded to width plus one space. Because the expectations are already literal, these tests now give the same result on the Windows and native builds, and they no longer depend on how backslashes are read.